The main-window test support has grown more surface than the tests need. There are two ways to build a window: one with the default fake panels and one that takes a whole custom panel registry. There are also separate helpers for writing the server file and for converting widget geometry to twips. The panel sizes come from shared named constants. The only thing tests actually vary is the main panel's height. Please cut this down to a single way to build a window with a chosen number of amplifiers and, optionally, a main panel height, so the tests read plainly.

Today fakeRegistry builds four fake panels (banner, meter, tune, main) whose sizes come from kBannerTwips, kMeterTwips, kTuneTwips and kMainTwips. There are two makeWindow overloads. One takes only the amplifier count and uses the default registry. The other takes a full PanelRegistry so a test can swap in its own panels. A separate writeServerFile writes server.dat with NumModules and a Module%1 bag per amplifier, each carrying a DeviceName of amp1, amp2 and so on. It is called only when the count is above zero. There are also free helpers widthTwips, clientHeightTwips and posTwips for reading geometry back in twips.

As far as I can tell, the custom-registry overload exists so layout tests can give the main panel a different height. That is a heavy way to change one number. I'll make fakeRegistry take mainHeight and write the four sizes inline as literals: 2100×600, 3000×1500, 3000×1200, and 3300 by the given height. Then makeWindow needs only (amplifiers, mainHeight). The header will need a default for mainHeight so existing calls like makeWindow(0) keep compiling. I still need to check which value the old kMainTwips held, so the default matches. The named size constants and the twips helpers can go once I confirm nothing else uses them. Other test files are being reshaped at the same time, so the header and every caller need a look.

I'm folding the server-file writing into makeWindow. That forces one change: ASSERT_TRUE only works in a function returning void, and makeWindow returns a unique_ptr. So the write check becomes EXPECT_TRUE with the error text streamed. A failed write then reports the failure and still builds a window. That is acceptable for a fixture helper.

The write now also happens for zero amplifiers. The window will find a server.dat with NumModules 0 instead of no file at all. I expect the server object to treat both as an empty list, but that is an assumption I need to verify in the loading code. If a missing file triggers some default behaviour, the zero-amplifier tests would quietly change what they exercise. SetUp and TearDown already call QDir::setCurrent, so I'll include QDir directly instead of relying on it arriving through another header.

For the tests, the lifecycle and layout suites should keep passing with the new signature. The amplifier count should still produce panels named c0 upward, with ViewDestroy or a restart terminating the banner first and the main control last. A test that passes a non-default mainHeight should see it reflected in the window's client height. A zero-amplifier window should behave just as it did before the always-written empty file.